Message texts for file errors are written as raw CP1252 byte escapes such as "\xF6", "\xE4" and "\xFC", and they are sometimes split across string literals to keep the escape apart from the next letter. The same escapes appear in the tests. This makes the German wording hard to read and hard to maintain. Message texts and the tests that check them should be written as plain UTF-8 German. The conversion to CP1252 should happen in one place, only where a message is shown.

At the moment, functions like FileKindReason, CannotOpen and WriteFailureMessage return strings already in CP1252 bytes. MessageText converts UTF-8 to CP1252 by hand, code point by code point, and uses '?' for characters it cannot map. The reporting layer also has two kinds of entry points, Fail/FailCp1252 and Note/NoteCp1252, so every caller has to know which encoding it holds. Because of that, the tests in this file compare against "\xE4"-style bytes. I want messages to stay in UTF-8 until the last step, where Print converts them with ToCp1252Text(...).Bytes() and escapes control characters. That lets the Cp1252 variants go away. I prefer this to keeping per-call conversion, because text stays one encoding everywhere except output.

In this test file I replace the escapes with literal "ä", "ö" and "ü" in the expectations for WriteFailureMessage, for the FIFO reason and for the dangling-link reason. The messages now come back as UTF-8, so those should match the plain UTF-8 literals. Tests that check what a message box actually receives need the CP1252 form. Those compare against ToCp1252Text(message).Bytes() instead. The source file must be saved as UTF-8. The tests should pin down that umlauts survive exactly in the returned text and that the quoted path is still embedded unchanged.